Building the lot table is slow when a directory has many lots. For every lot, the facility type is looked up again, even though most lots name the same few facilities and spell them the same way. Repeated names should resolve quickly and still give the same types as before.

Right now, FacilityTypeFinder::type_of folds lot.facility_name for every lot. It then looks up the folded name in factors_, which is keyed by the folded name. On a miss it reads the facility file and stores the factor, and finally it maps the factor through facility_type_of. The folding repeats for every lot, and the facility_type_of call for every lot whose facility has a factor, even when the same exact string came up a moment earlier. I'll put a second map, types_, in front of all of that. It is keyed by the name as stored and holds the resulting const FacilityType*. A hit returns straight away. On a miss the existing path runs unchanged and then stores *type, and that includes a null result, so names with no facility also stay cached.

I keep factors_ keyed by folded name, because names that differ only by folding still have to share one facility-file lookup. An error return before the final emplace caches nothing. A test should check that repeated and differently spelled names give the same types as the uncached path, including the nullptr case.